Over the rigctl server, sets sent back to back do not reliably stick. When one mode set quickly follows another, the radio can end up in the wrong mode or width. A read sent right after a set answers the old value until the radio reports the new one. After a band change, a width the client then sets is overwritten by the width stored in that band's memory. Every set should land, a read should answer what was just set, and a client's width should beat the band memory. Logging and digital-mode programs depend on all three.

Today a network mode-and-width set is split in two. The mode goes out at once. The width waits in networkNotes (passbandMode, the cbMode index, and passband) until that mode's width list is showing, because the width is an index into that list. Meanwhile networkState builds its passband only from radio.width, so an "m" straight after "M PKTUSB 3000" reports whatever the radio last said. When the client's frequency set crosses into another band, the band/mode memory restores its stored mode and width. That restore can land after the client's width and replace it.

For the read, I will remember the width actually picked, not just the index. This is the nearest entry in the mode's list, stored as passbandHertz. networkState then reports it whenever a width is still waiting (passbandMode >= 0 and passbandHertz > 0). A read should answer the picked width rather than the requested one: 1800 on a DATA mode becomes 1700, and the reply must say 1700. I prefer this to holding the reply until the radio answers. rigctl clients expect a prompt answer, and the radio's report can lag by several polls.

For the band memory, I will record which mode the client set a width for, as heldWidthMode. A helper, networkWidthHolds(modeIndex), lets the memory restore skip the width for that mode while still restoring everything else it holds. Dropping the memory restore for network-driven band changes would be simpler, but the client would lose the other settings the memory is meant to bring back. The hold has to be specific to the mode, because the memory may switch to a different mode whose width the client never touched. I still need to settle when the hold ends, probably once the width has landed or the user changes the mode on the panel. Back-to-back mode sets also need care: a second "M" must replace the waiting width, not queue behind it, so the radio ends in the last mode with its width.

The tests will pin down these behaviours against the simulator. The first sends "M USB 2400 M PKTUSB 3000" on one connection. The simulator must receive MD08; and end with MD0 at 8 and SH0 at 17, and "m" must read back PKTUSB and 3000. On the same connection it follows each set but the final "T 0" with its read: frequency, mode, PTT, split, the KEYSPD level and the NB function. It expects the set values at once, and checks afterwards that FA and KS really reached the radio. The second test stores 14 MHz PKTUSB at 3000 in the band memory and moves to 7 MHz. It then sends "F 14074000 M PKTUSB 1800" and waits for cbBand to show 14 and the link to go quiet. SH0 must then be 14 and "m" must give PKTUSB 1700. I include the sent command stream in the failure message to help diagnose an ordering fault.

The other touched sources mostly need only formatting tidy-ups alongside the functional part, with no change in behaviour.